The simulated knitting controller records machine actions (0x2A) but the carriage ignores them. Sending "skip to row", "stop at row" or "row lock" changes nothing about how the simulated program knits. Tests therefore cannot check that a client's use of these actions has the effect the real machine would give.

The carriage should obey them. A skip makes the next start knit from the given row. A stop-at-row stops the carriage once that row is done. A row lock repeats and reports the current row until the lock is released.

A `set action.C` on the control channel should behave like the datagram. Tests should also be able to make an action reply with a chosen value.

Today the KnitSimulation walks rows in nextRow, handling loop counts and reporting each row. SimState only stores an action's argument, and the 0x2A reply echoes that stored state. Nothing tells the carriage that an action arrived. So the simulation needs a way to hear of actions as they come in. I'll give SimState a listener callback that setAction invokes after storing the argument. That covers both the datagram path and the control `set action.C` path. KnitSimulation registers the listener in its constructor and clears it in a new destructor, so that a destroyed simulation is never called back.

Skip (8) and stop-at (9) are events: only the latest of each counts. I'll keep them as skipTo_ and stopAt_ members and consume them once. The row lock (2) is a standing state, so I read it through state_->action each row instead of latching it.

In start, a skip inside 1..rows_ sets row_. A skip outside that range leaves the carriage where it is and falls through to the existing range check. The skip is cleared either way.

In nextRow, the stop check must come before the lock check. Then a locked row that is also the stop row still stops after one pass. The stop calls stop() and clears stopAt_, so it fires only once. A locked row just reports again and returns, skipping loop handling.

The test cleanup must release the lock with `set action.2 0`. Otherwise a lock set by one test would leak into the next.

Tests should pin three cases. A skip to row 4 reports 6, 7, 8, because of the two-row offset. A stop after row 2 gives rows 3, 4 and exactly one stopped report. A lock gives row 3 repeated. Separately, a reply override via the new `set reply action.C [N]` command answers N while the stored state still changes. Clearing the override restores the plain echo.